The scenario test runner keeps private copies of helpers that other test code also needs. These are the fixed noon clock for update records, the view of the installed tree that leaves out the updater's own state files, and the conversion of file names to native separators. The silent end-to-end tests carry a duplicate of the name conversion. Two copies can drift apart, and then the suites would disagree on what "installed" means or on which dated record section they read. One shared definition is wanted for all test suites.

Right now the scenario file defines `Noon()` in its anonymous namespace. It builds a tm for 2026-12-08 12:00 local time and returns its `mktime`, and `Noon` itself is passed to `SetRecordClock`, so the record's section name is known. The `Scenario` class has `Installed()`. It reads the app tree through `ReadTree(app_, "UPDATE")` and drops Config.dat, UserConfig.dat and UpdateRecord.dat. It also has a static `NativeNames` that maps each name through `Native`. The silent E2E header has its own inline `WithNativeNames` with the same body. That duplication is the problem. Another suite that wants "what's installed" or the fixed record day would have to make a third copy.

I am moving these three into the shared helper source, next to `Native` and `WriteFiles`, as `WithNativeNames`, `InstalledTree(app)` and `RecordNoon`. The scenario runner then calls them: `SetRecordClock(RecordNoon)`, `Installed()` forwarding to `InstalledTree(app_)`, and the "installed" expectation comparing against `WithNativeNames(...)`. I am deleting the inline copy in the E2E header. Leaving it there would clash with the new shared definition. I am keeping `Installed()` as a thin member instead of inlining the call, so the call site in `Expect` stays readable. The shared header probably needs declarations for the three functions and whatever includes `std::time_t` requires. That still needs a check. `RecordNoon` has to stay a plain function, not a lambda, if `SetRecordClock` takes a function pointer.

Behaviour should not change. The dates, the excluded file names and the "UPDATE" skip stay identical. The existing scenario and silent E2E suites are the test. They must build against the single definitions and keep passing. The edit adding braces around the single-statement if in the fault test is only formatting.